When a long timed read on the USB port is waiting, for example for the instrument's answer to the store command, the window freezes until the read times out. That can take minutes. Stop upload cannot end the wait either. Timed reads should still honour their time-out, but the window must keep handling events meanwhile, and closing the port through Stop upload must end the wait promptly.

Right now GetByteTimed and GetBufferTimed set the converter's read time-out to the whole requested wait through SetTimeouts, then make one blocking Read. The converter's read doesn't return until that time-out has passed, so nothing pumps the window's events for the whole wait. The fix suggested by the time-out is to split the wait into short slices, about 20 ms each. Each slice is a Read with that time-out, and Pump runs between slices. If the port is found closed after a pump, the read stops early and returns what it has. The last slice is shorter when the time-out is not a multiple of the slice. A timed read also leaves one slice's time-out in force for the next GetByteNow, which the header comment should say.

Setting the time-out before every slice would be wasteful. So I keep track of the one in force in a readTimeoutMs_ member, set it on open, reset it to unknown on close, and only call SetTimeouts when the value changes. Tests should cover several cases. The first slice reads what is already waiting. A silent converter gets exactly ceil(timeout/20) reads with one fewer pump. A shorter last slice gets one extra time-out change. Closing the port during a pump makes the read stop after that read.